The library session can take back only the single most recent delete, and nothing else. Moving a row or making a stored edit cannot be undone, a second delete replaces the first one's undo, and nothing can be redone. Users want a proper history of their steps: deletes, moves and stored edits that can be taken back one after another and made again. A restored step should be written at once, whichever tab it came from. A delete whose record clashes with a name and version now held in another pool should be refused with a reason and stay available for a later try.

Today the session keeps one closure, m_undo, and a label, m_undoWhat, filled in by removeKeepingUndo when a preset, program, history entry or client is deleted. undoDelete runs that closure. It restores the record only if its store is unchanged since the delete and the same client is open. It refuses with a reason when another pool holds the same name and version, and in that case the slot stays so the delete can be retried. So there is exactly one level of undo, it covers deletes only, and moveRow leaves nothing behind to take back.

I will replace the single slot with an UndoStack member from editors/undostack.h and expose it through undoStack(). undoDelete becomes undo(what, why), alongside a new redo. I could extend the closure into a small list, but the editors already have a stack, and reusing it gives redo and ordering for free. The four delete methods become inline calls to deletePicked, with deleteFrom doing the work. A watch(store) helper tells the stack which list a store belongs to, so history lists of the open client are restored only while that client is open. writeNow(store) writes a restored step at once, even if it came from another tab, and named(list, key) builds the label.

The edge cases need care. A refused step must stay on the stack rather than being popped, so it can come back once the conflicting record is removed. An empty `why` has to mean "nothing to undo", while a non-empty one means "refused, try later". When another client is open, undoing a step from the first client's history list must refuse with a reason. After the first client is reopened, the later program delete from the general pool, made on top of that step, should still come back.

The callers of undoDelete need updating, and this test file is one of them; other UI callers probably need a look too. The test should pin down a preset restored into its file after a pool switch, the start of the refusal text for presets and the exact one for programs, success once the clashing record is removed, and the client-switch case.